The decoder can only open logs through the File menu's Open item, and it has no keyboard shortcuts for Open or Exit. Users want to name KISS logs on the command line, or drop them on the window, and have them decoded as one batch just as Open would. Long batches need a quicker way to move around: a key that jumps straight to a chosen record number, and bigger steps from the scroll bar. Users also want to save the chart as PNG or SVG, or copy it, from a right-click menu.

Today MainWindow's eventFilter lets the focused scroll bar step one record with the arrows and ten with Page Up and Page Down, and Home and End go to the ends. MoveByKey sees only the key, so Ctrl cannot change the step. The menu actions carry no shortcuts, and the window test currently asserts that. Startup handles only a bare --version, so any other argument is ignored.

I will give MoveByKey the keyboard modifiers. With Ctrl, Page Up and Page Down then move one in a hundred of the batch, but never less than 100, so small batches still get a useful jump; the arithmetic probably belongs in the record navigation helpers. OpenLogsSoon takes a QStringList and defers decoding until the window's events are next processed. That way logs named on the command line start only after show(), and a drop handler returns before any decoding begins. dragEnterEvent and dropEvent accept local files only and refuse a folder or anything else. GoToRecord asks for a record number and shows that record. It hangs off a Ctrl+G action added to the window rather than to a menu, so the menu bar keeps its three entries. A Chart() accessor lets the chart commands draw pictures for the new right-click menu. I also need members for the go-to action and for that menu.

Tests should pin the shortcut text of each action: Ctrl+O, Ctrl+Q, and empty for the rest. They should check that the bar still holds three actions, that a dropped folder is refused, and that the Ctrl step stays at 100 for small batches but scales for large ones.